When a batch run ends, the content picture cache still has pictures queued for its background writer. Today the process must either wait for every one of them to reach disk before exiting, which makes scripts slow to finish, or let them go, so the next run decodes them all again. I want a way to hand the unwritten pictures off at exit: the process returns at once, and the pictures are still written whole and read back on the next run. This must not hold up a script that reads our output pipe to its end, and must never leave half-written entries behind.

Right now `store` does everything in one go. It checks the key and whether the cache is on, and it makes the private folder. Then it builds the header, composes a `.part` name through juce strings, opens it with `O_EXCL | O_NOFOLLOW`, writes the header and pixels, renames the file onto `fileFor (key)` and calls `keepFolderBounded`. The `BackgroundWriter` feeds it jobs from a deque and keeps a `busy` flag. `waitUntilIdle` blocks until the deque is empty and nothing is being written. At exit, that is the only choice the caller has: wait, or lose the queue.

The idea is to fork a child that writes the remaining jobs while the parent exits. A detached thread won't do, because it dies with the process. The catch is that `fork` from a process with several threads leaves only the calling thread in the child. Any lock another thread held at that moment, such as the allocator's, stays held forever. So I split `store` into two steps. The first, `prepare`, does all the framework work in the parent: the folder, the header in a vector, and the temporary, destination and folder paths as plain `std::string`. The second, `writePrepared`, uses only `open`, `write`, `close`, `rename` and `unlink`. `store` becomes the two steps in sequence, followed by `keepFolderBounded`, so the normal path keeps its behaviour. One thing is still not syscall-only: `keepFolderBounded` in the child lists files through juce. I accept that and say so in a comment, but it deserves a look later.

Taking the jobs needs care with the writer thread. If it is partway through a picture, I let it finish that one rather than race it for the file. `takeWaiting` sets a `handingOver` flag and waits for `busy` to drop. The writer's wake predicate also checks the flag, so it won't start another job while the flag is set. The method then swaps out the deque and clears the flag. Pictures stored after the handover still go through the thread as before.

The child's pixels stay valid because the child has its own copy of the address space as it was at the fork, whatever the parent frees afterwards. The child must not keep the caller's standard streams open, since a script reading our stdout to EOF would hang. So it points fds 0–2 at `/dev/null`. It also lowers its priority with `setpriority (PRIO_PROCESS, 0, 10)`, sets `alarm (120)` so a stalled disk cannot keep it alive indefinitely, and exits with `_exit (0)` to skip the atexit handlers.

The return value tells the caller what happened. It is 0 when nothing was waiting or nothing was prepared, for example because the cache is off. It is the child's pid when there is a child to reap. If `fork` fails, the entries are written inline and the result is -1, so nothing is lost. The `.part` name still embeds the parent's pid and an atomic counter, computed before the fork, so it stays unique. A failed write or rename unlinks the temporary file, so a partial entry never sits under its real name. The checksum taken at handover also still goes into `prepare`.

The test should build a six-picture archive and decode it once with the cache off as the reference. It then loads with the cache on and calls the handoff at once. If a pid comes back, the test waits for it and expects a clean zero exit. A second call must return 0. The folder should then hold four `.pix` files and nothing else, and a fresh load must match the reference. Finally, after `waitForWrites`, the inodes must be unchanged, which proves the entries were read back rather than decoded and stored again.